Today the titles window can only export subtitles as styled FCPXML titles. Someone who wants closed captions that viewers switch on by language has no way to get them. They also cannot tell which cues are hard to read. The window should let the user export captions as well as titles, in SRT or iTT format with a language tag, and remember those choices between sessions. It should flag cues that fail reading checks and let the user list only those cues, so problems can be fixed before export.

The window's header today declares the version combo, the event field and the save button. The window's settings are two remembered keys, the FCPXML version and the event name, and export runs through startExport. Nothing in it distinguishes titles from captions. The table model plans rows only as titles, with a reason column for rows that differ from their subtitle. So I am adding a titles-or-captions combo, a caption-format combo (srt or itt), a language text field and a "failing only" checkbox. Each of the three new choices gets its own prefs key next to kVersionKey and kEventKey. The language falls back to "en" when unset and is tinted red when it is not a language tag.

Switching the output has knock-on effects, so I am putting them in one outputChanged handler. In captions mode the version choice and the caption controls have to follow, since the tooltip ties captions to FCPXML 1.9. The parse signature also has to include the mode: the same file is read into different rows for captions, and without the mode in the signature, changing the output would not re-read. captionRequest() collects what the window holds. The video's facts are read by the caller on the worker, so the request stays cheap to build on the UI thread. Export completion gets its own finishExport taking a kykit::Status, because the captions path can fail in new ways that have to be reported.

For the filter, the model marks failed checks per row. showOnlyFailing and applyRowFilter hide passing rows rather than rebuilding the model, so selection and the preview stay stable. Tests should pin down several things. The signature has to differ between modes. The remembered choices have to restore, with an unknown stored value falling back to the first item. An empty language has to count as valid. Filtering has to keep exactly the rows whose failedChecks is non-empty.